A GRIB1 message on a grid the decoder cannot read, such as a rotated latitude-longitude grid, stops the whole run with "Grib record / Exceedes buffer" when it is longer than the caller's buffer. That is misleading: the real reason it cannot be converted is its grid type. Such messages should be scanned like any other, so that when one is wanted the decoder reports its unsupported grid type. Messages on supported grids that are too long must still stop the run.

Today the supported-grid check is a private helper, `supported_grid`, inside this file's anonymous namespace. `decode_gds` uses it twice. First, it rejects vertical-coordinate parameters that do not fit when the grid type is supported and nv > 0. Second, after filling kgds(1) to kgds(8), it returns `kGribBadGridType`. The scanner never sees this rule, so a message on, say, grid type 10 that is over the buffer limit stops the run before the decoder can name the grid. I want the scanner to read octet 6 of the grid description while framing a message. If that grid type is not supported, it should not apply the length stop. To do that, the scanner needs the same list of grid types as the decoder, with no second copy that could drift. So I'm moving the predicate out of the anonymous namespace as `grid_type_supported`, declared in the header beside `GribStatus` with the list of types it accepts (0, 1, 3, 5, 203, 205). `decode_gds` will call it in both places, and its behaviour there does not change.

Edge cases: when the message has no grid description, or its head cannot be read, the grid type is unknown and the length stop still applies. A test should put an oversized rotated lat-lon message first and check three things. Its peek is returned. A header-only decode gives `kGribBadGridType` with grid type 10. A following oversized supported message still stops with the usual two lines.